The playback engine can only play through a live audio output, so songs cannot be rendered to a file step by step, without real-time threads. Without a sound device it should play silently, not fail. The tempo it reports to other threads must be readable without a data race.

Today the engine keeps currentTempo_ as a plain float. The header says CurrentTempo may be called off the main thread, so that read races with the main thread's writes. I make it a std::atomic<float>. The engine also has nowhere to keep an audio output, so I add an IAudioOutput member, forward-declared in the header. DMInit opens a device output in Device mode. Outside Offline mode, when no output was opened, it falls back to a silent one. Offline leaves output_ empty, and AudioOutputName then reports "offline".

The hard part is stopping a song offline. WMPlaySong calls WMStopSong, then polls SongPlaying until kStopWait runs out. That works only because the audio thread applies the queued stop and the end thread notices it. Offline, nothing renders between calls, so the poll would always time out. SettleOffline applies the pending performance commands and processes the end thread's notifications at once, and it returns early in any other mode. A Performance() accessor throws std::logic_error before DMInit, which beats dereferencing null. Tests should cover these cases:
- Two songs played back to back offline must not hit the stop error.
- An offline song must reach its end and then render its tail.
- StartThreads in Offline mode must throw.
- Any call that needs the performance before DMInit must throw.